When two buttons in a window share the same access key (the same underlined letter), pressing Alt plus that letter does not click either one. Qt only moves the focus from one button to the next on each press, so the user has to press again, and the press lands on a different button each time. The key should instead always click the same button, the first eligible one in tab order, so the access key behaves predictably.

At present GlowButton leaves shortcut events to QAbstractButton::event. When a mnemonic is held by more than one widget, Qt sends the shortcut event with isAmbiguous() set and delivers it to each owner in turn. The base button treats an ambiguous shortcut as a request to take the focus, not to click. That causes the rotating focus with no click. I want to handle the QEvent::Shortcut case myself when it is ambiguous. I walk the window's focus chain starting at window()->nextInFocusChain(), and I pick the first GlowButton whose QKeySequence::mnemonic of its text equals the event's key. That button gets animateClick(). I return true whether or not a button was found, so the base class never shifts the focus. Unambiguous shortcuts still go to the base class, so a unique key works as it does now.

A button counts only if it is visible, enabled, and accepts Tab focus. This skips buttons on hidden pages, which matters because the pager hides inactive pages. It also skips disabled ones, so a greyed-out duplicate does not swallow the key. Buttons of other widget types that share the letter are ignored. That is probably acceptable for now, but it needs a look. A test should give a window two GlowButtons with the same access key, press Alt plus the letter twice, and check that the first button in tab order is clicked both times. It should also check that the first button is skipped once it is hidden or disabled.